The installer compares file names case-insensitively with its own private UTF-8 decoder and Unicode case-folding table. Other parts of the project probably need the same kind of comparison, and a second private copy would drift from this one and give inconsistent answers for the same names. Put this logic in one shared place that any component can use, and make the installer's case-insensitive comparison rely on it. What the comparison returns must not change: the same folding rules, the same handling of malformed or truncated UTF-8, and the same treatment of strings of different lengths.

Today `equalFoldCase` walks both strings with index variables and calls an anonymous-namespace `decodeUtf8`, which reads one sequence at `s[i]` and advances `i`. ASCII bytes pass through. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start 2-, 3- and 4-byte sequences. Anything else gives U+FFFD and consumes exactly one byte, and so do a truncated sequence, a bad continuation byte, an overlong encoding, a value above 0x10FFFF or a surrogate. Each code point then goes through `foldCase`, a hand-written simple folding for Latin-1, Latin Extended-A, Greek, Cyrillic, Armenian, Latin Extended Additional and full-width Latin. The function returns true only if every pair folds equal and both indices reach the end together.

The problem is not wrong output. These two helpers are useful beyond the installer, but they are locked inside this file, so any other component that needs UTF-8 decoding or folding would have to write its own. I want them in a common utf8 header under a `utf8` namespace, and the installer should include it and call `utf8::decode` and `utf8::foldCase`. I could have just moved the existing in/out-index signature, but a decode that takes a `string_view` and returns the code point together with its byte length is easier to use: callers don't need to carry a separate index, and they can simply `remove_prefix` the consumed bytes. With that shape, `equalFoldCase` loops while neither view is empty, decodes the front of each, compares the folded values, and strips each prefix. At the end it still requires both views to be empty, so a strict prefix still compares unequal.

The main risk is the loop's termination. The new loop depends on `size` being at least one for any non-empty input. The old decoder guaranteed that by consuming a single byte on every error path, and the shared decoder has to keep exactly that rule, or a malformed byte would leave the view unchanged and the loop would spin forever. Consuming one byte also matters for resynchronisation: after a bad lead byte, the next continuation byte should be decoded on its own, not swallowed, so that two strings with the same corruption at the same place keep lining up the way they do now.

The folding table has to move over without edits. It has plenty of irregular entries: 0x130, 0x131, 0x138 and 0x149 map to themselves; 0x178 goes to 0xFF; 0x17F folds to 's'; the odd/even shift flips inside 0x139–0x148 and 0x179–0x17E; final sigma 0x3C2 goes to 0x3C3; 0xB5 goes to 0x3BC; 0x1E9E goes to 0xDF; the Cyrillic 0x400–0x40F block adds 80; 0x4C0 goes to 0x4CF. Any of these could change silently during the move, so I'll check the shared version against the old one entry by entry.

Other work: the header, and any matching source file, must be part of the build for whatever library this file links against. I also need to make sure nothing else in this file still refers to the old anonymous-namespace names. Other modules that compare names might be worth moving onto the shared helpers too, but that probably needs a look first rather than an assumption.

Tests should pin down equalFoldCase exactly as it behaves now: ASCII case differences, 'É' against 'é', 'Ÿ' against 'ÿ', 'ſ' against 's', 'ẞ' against 'ß', Σ against both σ and ς, Ё against ё, full-width letters, empty strings, one string being a prefix of the other, and truncated or overlong sequences, which must finish without hanging. Direct tests of `utf8::decode` should check code point and size for each sequence length and confirm that every error returns U+FFFD with size one.